The code that turns a host vector into the first Lanczos vector (its norm in component order, scaling by that norm, zeroing the previous vector) exists in several places. The random-start path in the thermal sampling code has one copy. The dynamics helpers keep their own norm routine. The real-time evolution code repeats the copy-and-scale steps inline. These copies can drift apart, and then sampling and dynamics runs would no longer start from bitwise-identical vectors. I want one shared definition that both the thermal and dynamics code use, with every current result bit-for-bit unchanged.

Right now `draw_random_start_vector` does three jobs inline. It fills a `std::vector<std::complex<Real>>` from pairs of normal deviates. It computes ν = sqrt(Σ re² + im²) in Real, in component order, on the calling thread. Then it copies z into `v_curr`, scales by 1/ν with `kernels::scal`, and zero-fills `v_prev`. The dynamics namespace has its own `host_norm` with the same sum written as `sum +=`, and `time_evolve` repeats the copy, scale and zero steps for ψ0. None of these depend on the sampling engine, so they belong in one shared place.

I'll split the thermal routine into two pieces. One is a norm over a host vector. The other loads a start vector: it copies z, scales by a given ν and clears `v_prev`. I'm making the loader take ν as an argument instead of computing it. The random path replaces a tiny ν with 1 when it falls below `four_eps`. `time_evolve` gets its norm elsewhere and probably checks it on its own terms. So the fallback stays in `draw_random_start_vector` and out of the shared loader, and each caller keeps its own policy for degenerate norms. An empty vector gives a norm of zero, and then the random path's fallback applies as it does today.

On the dynamics side, I'll drop the local `host_norm` and replace it with using-declarations for `thermo::host_norm` and `thermo::load_start_vector`, next to the existing `four_eps` and `sample_step_cap`. `time_evolve` will call `dynamics::load_start_vector(psi0, norm, v_curr, v_prev)`. The two norm loops accumulate the same terms in the same order, and `s = s + (...)` is the same operation as `sum += ...`. So merging them should not change any bits, though I'll confirm that the compiler flags don't contract the two forms differently. The header comment at the top of the file should document the new pair alongside `sample_step_cap`.

For tests, I want the start vector from a fixed seed to stay bitwise identical to today's, in both `v_curr` and `v_prev`. I also want the norm of a fixed complex vector pinned exactly, and the real-time evolution of a fixed ψ0 to reproduce its earlier output bit for bit. A near-zero random draw should still fall back to ν = 1.